The option parser's tests only cover command lines that pass options. Nothing checks what happens with no arguments at all, which is the common way the program starts. A test should pin down that an empty command line parses cleanly and leaves every option at its default.

The existing tests use the `parse` helper with an initializer list of arguments. The main test, ReadsEveryOption, passes the full set: `--window`, `--scale`, `--headless`, `--frames`, `--dump-screen` and more. That proves the flags are read. It does not prove what a bare launch produces. If a default drifted, the current suite would not notice. Examples would be `frames` no longer being -1 or `scale` no longer being 0. So would the parser failing, or asking to exit, on an empty list.

I'll add a test that calls `parse({})`. It asserts `ok`, since nothing else matters if parsing fails, and then checks that `exit_now` is false. It also checks the defaults: `headless` and `window` false, `frames` equal to -1 as the "no limit" sentinel, `scale` 0, and `has_seed` false. I'm pinning the actual sentinel values rather than only "not set", because other code probably relies on them. The shell tests are being tightened alongside this, but this file needs nothing beyond the new case.